The IP address list can be read and written, but nothing turns an entry into a host and port to connect to. Entries may carry a " - " processor name, a ":port", or a bracketed IPv6 address. We need one place that extracts the host and port reliably, falling back to a default port, and rejects entries with no host or a bad port.

Right now the header only offers ParseIpAddressList and FormatIpAddressList, which split and join raw entry strings. Any caller that wants to connect has to pick apart entries like "192.168.1.20:4001 - Processor" on its own, and a naive split at the last colon breaks on an unbracketed IPv6 address. I'll add a single parsing function that returns an optional host/port pair, so a bad entry shows up as nothing rather than as a half-parsed string. I'm keeping it separate from ParseIpAddressList so the list stays a plain round-trippable set of strings.

The rules are these. The host ends at the first " - ". Surrounding blanks are trimmed. Brackets around an IPv6 host are stripped, and among IPv6 hosts only a bracketed one may carry a port. Otherwise defaultPort applies. The port must be a number from 1 to 65535, so 0, overflow and non-digits give nothing, and so does an empty host.

Tests should pin down each of these cases, including an empty "[]" host and "[::1]" with no port. Callers that currently split entries themselves probably need a look.